The edit history leaks its Qt undo stack to everything around it. The recovery keeper walks raw stack commands to build a record. Putting a recovered record back replays every step through the live history with its listener switched off, then undoes back. The session must disconnect from the stack in its destructor, because the stack signals while it empties. I want the history itself to answer these needs, so callers stop depending on stack internals and teardown order.

Today the session's constructor hooks QUndoStack::indexChanged on history_->Steps() to clear a ReloadedText or UnreadableText disk state after the next edit. Its destructor has to disconnect, because the stack signals while it empties, after the members the handler reads. Restoring a record happens in a free function, RestoreRecord. It adopts the base, Records each recorded step, calls MarkSaved at the saved position and Undoes back to Position. If nothing was saved it calls ForgetSavedState, then passes the file state and on-disk relation to FollowRecoveredFile. The keeper meanwhile turns the listener off around all this and dynamic_casts commands in StartRecord.

I'm replacing the undo stack with the history's own step list, and making EditHistory a QObject with a Changed signal. The session listens to that signal instead. Because it belongs to the history rather than to a stack that signals while it empties, the destructor can go back to default. Restoring moves into the session as one member that adopts the base and asks the history to put the recorded steps in place. The history hands back the relation at the saved state, or the base. Per its contract it doesn't tell the listener, so the keeper no longer toggles it. I could keep the replay and only hide the stack, but a replay runs real edits for what is only a state to restore.

Tests should pin that a restored record lands at its recorded position. Modified should follow the history alone, including a record left standing at the file's state. A record without a saved position should leave no saved state. The remembered disk relation must be the one at the saved step. The "since changed" check on the current file state also has to keep working.